The waterfall renderer currently owns the scene camera, and it also runs mouse, wheel and key navigation inside its editor sync. That mixes input handling into a drawing component and hides the camera from the rest of the editor. The renderer should only mirror the editor's display flags and the "Axis" parameter. The camera should live outside it and be shared, and the navigation should happen elsewhere. The sync should also take the editor as read-only, in line with the 2D bar graph.

Right now CD3DDrawWaterGraph holds a CD3DCamera by value and a CCameraNavigation that is seeded from the timer in the constructor. At the end of SyncFromEditor it calls navigation_.Step with the editor, settings_.controlSensitivity, the camera and the current milliseconds. That call forces the sync to take a mutable CSynthEditor, because navigation moves the camera parameters. The flags are read through editor.Flag directly. A sync hook that changes editor state is surprising. It also means nobody else can get at the camera the renderer draws with.

I'll have the constructor take a CD3DCamera& from the caller and store a reference. The header comment will say that the camera outlives the component, that Init puts it at the Reset preset, and that each frame builds its view. The navigation member and its header include go away. SyncFromEditor takes a const editor and reads flags through editor.State(), the same way the bar graph's sync now does. The axis control pointer becomes const, and the nullptr guard on it stays.

An alternative would be to keep navigation here and pass the camera in. But the const signature only works if the mutating step moves out, so it has to live in whatever owns the camera now. I still need to check that the owner calls the navigation step once per frame, because otherwise dragging and keys stop working. The owner must also construct the camera before the renderer and destroy it after. Every place that constructs the renderer needs the extra argument, the test harness probably included. A test should check that syncing copies the flags, the reference traces and the axis values without touching any camera parameter. It should also check that after Init the shared camera sits at the Reset preset.